The shell's set of page commands ("leave", "leave_answer", "model", "sign_in") is written out separately in several places: the granted list, the permissions each capability lists, the command dispatch, and the page script's own allowlist in web/assets/shell.js. Nothing keeps these in step. Adding or removing a command means editing every copy, and a missed copy fails quietly: a granted command with no handler, a handler nothing grants, or a page that refuses a command before it reaches the shell. I want one definition the shell works from, and a test that fails whenever the page's list drifts from it.

Today the header declares `granted_commands` as a constexpr array of the four names, and `app_manifest` builds an allow and a deny permission for each entry. `capabilities` ignores that array and spells out its own permission strings. `local` gets all four allows. `remote-prod` gets every allow except "allow-model". `handle_command` is an if/else chain over the same names. The page script keeps a `shellCommands` set that refuses anything outside it. So there are four copies of one fact, and the "remote or not" decision lives only in a hand-written string list.

My fix is a single table of page commands in its own config header. Each entry carries a name and a `remote` flag. `app_manifest` iterates it for both allow and deny permissions. `capabilities` starts `local` and `remote-prod` with empty permission lists. It appends `allow_permission(name)` for every command to `local`, and only for commands marked remote to `remote-prod`. The result should be the same allow lists as the hand-written ones, provided the table marks "model" as not remote. I also pull the "allow-" prefix into `allow_permission` so the manifest and the capabilities cannot build that string differently.

For dispatch, I could generate handlers from the table, but the handlers are distinct functions and `model` takes the call by move. Instead I keep a `command_bodies` array sized to `page_commands.size()`, with a small `model_command` wrapper so every body has the same signature. A consteval check compares the names position by position and fails the build if a command lacks a handler, has an extra one, or is out of order. `handle_command` then becomes a loop that returns true once a body runs and false otherwise.

The page script is JavaScript, so no compile-time check reaches it. A test has to read the file and compare. I open it through `MORVANE_SOURCE_DIR` (the build has to define that for the test target, which still needs a look) and find `const shellCommands = new Set([...])` with a regex. I pull out every double-quoted string inside the brackets and compare the result with the names of `shell::page_commands` using `EXPECT_EQ` on vectors. That comparison is order-sensitive, so the page has to list the names in the table's order.

There are edge cases. The bracket capture stops at the first `]`. Names written in single quotes or backticks would not be picked up, so the lists would come out different and the test would fail loudly rather than pass. If the declaration is renamed or reformatted, the search assertion fails with a message saying the list was not found, and a missing file fails its own assertion, so drift can't slip through as a false pass.

One more adjustment is needed in the grants test. Its local `page_commands` vector would collide with the shell's new name, so I rename it to `all_commands` everywhere in the access matrix, leaving its contents and every case unchanged. The matrix should keep passing untouched. It already pins that the local page in "main" gets all four commands, that remote production pages get everything except "model", and that every other label or address gets nothing. Together with the static_assert and the new page test, that covers every copy of the list.